The command-line renderer's source does not match the project's code formatting. Several statements run well past the line width the rest of the code keeps to: the `preset=` automation entry, the `--type` handling, the "no output file / too many file names" error, the channel-count error in `readInput`, and the stereo-spread check in `run`, whose lambda is indented oddly. The same kind of drift exists in the test and host-helper sources. I want the code laid out the way the project's formatter lays it out, so a formatting check passes cleanly. Behaviour, messages and output must stay exactly the same.

Several statements in the renderer's parsing and run code are written on single very long lines. `parseAssignment` passes both halves of the `id=value` split to `parseSetting` on one line. The `--type` branch pushes the `phaserType` setting on one line. The `preset=` automation entry builds its `juce::File` inline inside a brace initializer. The final positional-argument error and the channel-count failure in `readInput` are each one long throw. In `run`, the lambda given to `std::any_of` is indented to line up with the opening parenthesis, which pushes its body far to the right. None of this is wrong in behaviour; it just doesn't match the layout the formatter produces. So every run of the formatter would rewrite these lines, and a check-only run would flag them.

I want to apply the formatter's own layout rather than hand-wrap things my own way. The code invites other fixes: pulling the `preset=` file into a local variable, naming the `phaserType` value, or building the error message in separate steps. Each of those would make the lines shorter, but each also changes the code's structure. Restructuring means a reader has to check the logic again, and the formatter may still disagree with whatever I pick. Matching the formatter exactly makes the result stable under future runs. It also keeps this purely a whitespace and line-break change.

There are a few places I should watch. String literals must not be split or altered, because the `Failure` messages are user-visible. The channel-count message keeps its `juce::String` concatenation, with only the `+` moved to the start of the continuation line. The ternary keeps both literal operands intact and only puts the `:` branch under the `?` branch. The lambda in `run` stays the same lambda, with an empty capture list that still refers to the `constexpr` `stereo` index. Its body still checks `c.index == stereo && c.value > 0.0f` for plain changes and loads a scratch processor for presets. Only its indentation moves. The `||` that joins `processor.getParameter (stereo) > 0.0f` to the `any_of` call keeps its meaning, so how `spreadEver` and the output channel count come out does not change.

The same treatment belongs in the companion sources. The renderer tests have a long `ASSERT_EQ` around a `runRenderer` call, a long `addArray` call, and the aligned `changes[]` table. The hosted-plugin test has its parameter-id table, a `createWriterFor` call and the audio-thread lambda. The helper that launches `jackd` through `sh -c` has a long `StringArray` and a long `server.start` call. Those should all be reformatted together, so the whole tree is consistent after one formatter pass and no file is left half-converted.

No new behaviour means no new test. What I need to confirm is that the formatter, run over these files, reports nothing left to change, and that the build and the existing renderer and hosted-plugin tests still pass as before. Those tests already pin the outcomes that matter: a preset renders like its settings, automation files and `--at` options match a host, and parse errors produce the right messages.